The end-to-end tests do not cover three ways the agent's launch or surroundings could be steered from outside. A link holding a quote can reach the agent as several arguments, so Qt's own options such as -platform or -stylesheet may follow it. A browser started through a wrapper like env may run the address itself as a relative program path. The built binaries may carry a run path that the loader reads from the current folder. I want tests showing that none of these ever runs or loads anything from the folder the agent was started in.

Today the end-to-end suite drives the agent through a credential cache, missing translations and an unreachable server. Every run uses a sandbox with a recording browser registered for https. Nothing checks what the agent does when it gets extra arguments after the link. Nothing checks which working folder the browser it starts gets, or what run path the build writes into the program and its library.

I'll start with the arguments. A handler that does not escape a quote splits one link into several arguments. If the agent hands its whole argument list to the Qt application object, then -platform, -platformpluginpath, -stylesheet and -style after the link would change how it starts. The cheapest pin is a new row in the credential-cache sign-on data. It takes page_link followed by all four options with bogus values, and it still expects only "reqURI=/reports/today". That shows the sign-on went through and the options were ignored. The agent probably needs to keep those options away from Qt, which still needs a look.

The wrapper case needs a different sandbox. With only an http handler, the agent starts the program of the Exec line with the address. If that Exec line is "env FOO=1 recorder %u", env treats the address as a command name, and because it contains slashes it runs it as a path relative to the working folder. So the sandbox constructor has to take a choice of handlers. For that choice it writes a desktop entry with such an Exec line and makes it the http default instead of adding the recording browser. The comment on LD_LIBRARY_PATH should also stop claiming that the build's run path is absolute. It should just say that the variable picks the library beside the copy.

In the test I plant an executable script at "https:/127.0.0.1:port/reports/today" under both the sandbox's "current" folder and its "home" folder. The double slash of the address probably collapses to one when resolved as a path, which is why the planted name has a single slash. Each script touches its own mark file. I then start the agent with "current" as its working folder and no credential cache. I expect exit code 255, a single box titled auth_title and one connection. The home script shows that the browser command ran at all. So I wait up to 10000 ms until either mark exists, and only then assert that the current-folder mark is absent and the home mark present. Without that wait the negative check would pass trivially. The fix is probably to start the browser from the home folder, and that part of the agent still needs a look. The test skips when the real SSO library is installed, like its neighbours.

For run paths, I enumerate the regular, non-link files beside TNW_E2E_PROGRAM whose first four bytes are the ELF magic. I require at least two, for the program and its library, so an empty folder cannot pass silently. For each file I run "readelf -d", require exit code 0, and match RPATH or RUNPATH lines. I split the bracketed value on colons, and every entry must start with "/", "$ORIGIN" or "${ORIGIN}". Splitting is what catches an empty entry from a leading, trailing or doubled colon, because the empty string fails all three tests. A relative entry fails as well. The build settings probably have to change to satisfy this, and they still need a look.

Together these tests fix the behaviour I care about. Qt options after the link are inert. A wrapper-started browser resolves relative names against home, not the caller's folder. No built binary has a run path that depends on where it was started.